Reading a legacy Excel 97-2003 (.xls) statement currently blocks the caller until the separate reader program finishes or the timeout passes. The GUI can't stay responsive while a slow or damaged file is being read. I'd like the same .xls reading to also be available while the event loop keeps running, so the interface doesn't freeze. The existing synchronous call should keep working for the callers that already use it. Errors, the timeout and the results should not depend on which way the file is read.

Right now readXlsWorkbook does everything inline. It finds the reader program, either from CORVANTA_XLS_READER or as corvanta-xls-reader beside the application or under the CORVANTA_READER_FROM_BINDIR folder. It writes the bytes to a QTemporaryFile, starts a QProcess, and then blocks in waitForStarted and waitForFinished. After that it maps each outcome to an "无法读取该 Excel 文件：…" message: reader not found, temp file failure, failed start, timeout with kill, abnormal exit, nonzero exit code with a short stderr reason, undecodable output, and more than maxRows rows. Because the whole thing is one blocking function, a UI caller can only run it on the event-loop thread and freeze, or spin up a thread of its own.

I want that logic to live in one reusable object, XlsWorkbookReading, that can be driven in two ways. One is synchronously, through read(). The other is asynchronously, reacting to QProcess signals while the event loop runs. Writing a second, asynchronous copy of the process handling next to the blocking one would be the tempting alternative. But the failure mapping is detailed, and two copies would drift apart. Keeping a single type that owns the temporary file, the process and the message mapping means both paths report the same text.

So readXlsWorkbook shrinks to constructing XlsWorkbookReading with bytes and timeout and returning read(). The helpers xlsReaderProgram and unreadable move with it, along with the xlsKind and readerName constants, the decodeXlsCells use and the QTemporaryFile include. The header comment now points readers to XlsWorkbookReading instead of listing the failure cases. The new header and source have to be added to the build, and that still needs a look. The same goes for whether maxRows and failed are reachable from the new file, since they were used here before.

The edge cases carry over and need care. The temporary file must stay alive until the process exits, which matters more once reading is asynchronous. On timeout, the process must be killed and reaped. The stderr reason is kept only when it is non-empty, at most 200 characters and a single line. The timeout message shows seconds as timeout.count() / 1000.0. In asynchronous use, the object may be destroyed while the reader is still running, and that should kill the process rather than leave it orphaned.

Tests should pin down that readXlsWorkbook's results and messages are unchanged: a valid file, a missing reader, a reader that exits nonzero with a short and with a multiline stderr, a reader that overruns the timeout, and garbage output. The asynchronous path should give identical tables and messages for the same inputs while the event loop keeps processing events.